The portfolio sweep and the trade sweep each decide for themselves how to open. Each asks whether to go on, picks or reopens the report, and handles a stopped sweep, so the two drift apart. A resumed sweep whose report can no longer be written where it was, for example because its folder has moved, should ask the user where the rest of the rows go and not fail. Both sweeps should open the same way, and a stopped sweep the user declines to continue should stay stopped and resumable. The portfolio routine is also too long to follow.

Right now `frmMain::OutputPortfolioVariations` does everything inline. It sets `pbProgress` to the total and reads `PortfolioSweepPaused()` and `sweepStartsAfresh_` to decide whether it is resuming. If it is not resuming and the count answer is not Yes, it stops a stopped sweep with `StopProcess(true)` and returns. Otherwise it gets a report mode from `GetReportFile` or, when resuming, from `ResumedReport`, and on mode 2 it stops and returns. It then looks up the combo lists, range fields and result labels, builds the resume vector by hand, and fills every `VariationSteps` callback as a lambda that captures everything by reference. `OutputTradeVariations` has its own copy of the same opening. That duplication is why a fix to the resumed-report path, such as handling a report folder that has gone, would have to be made twice.

I am moving the shared opening into one member, `OpenSweep`. It takes the sweep kind, the total, a callable for the count answer and the header a resumed report starts with. It returns an empty optional when the sweep does not go on; otherwise it returns `resuming` and `reportAnew`. For the portfolio sweep the question is already asked inside `CountPortfolioVariations`, so I pass a lambda that returns the captured `answer`. The trade sweep can pass `AskToSweep` lazily, and `CountPortfolioVariations` calls `AskToSweep` too, so the wording lives in one place. The old `mode == 0` becomes `reportAnew`, and `StartSweepReport` writes the header only then, followed by the sweep's record, replacing the `WriteReportHeader` plus `RecordSweep` pair. Separately, `ResumedReport` needs to fall back to `GetReportFile` when the report cannot be written where it was. That is where the moved-folder case is really handled, and its declaration comment should say so.

I considered leaving the lambdas inline and only extracting the opening. The function would still mix field lookup, field writing, row formatting and position storage, though. So I am splitting it into file-local helpers. `FindFields` gathers the widgets and registers swept ones with the `TypedFieldsGuard`. `WriteFields` and `ReportRow` do the per-variation work. `PortfolioSteps` builds the steps apart from `beforeFirst`, which needs `opening`. The trade file gets matching helpers. The resume vector comes from `optimiser::ResumeValues`, which copies the paused values and resets each loop that is not swept to its current start. It is bounded by both sizes, so a paused array longer than the loops is safe.

Lifetimes need care. The step callbacks now capture `setUp`, `fields` and `rows` by reference through helper parameters. All three are locals of `OutputPortfolioVariations` that outlive the `WalkVariations` call, so that holds. `fields` must be built after `typed` exists so the guard restores the typed text on every way out, including a throw. `setUp` is now computed before the opening, because the resumed header needs `Header(setUp, 0)`.

Some behaviour has to stay as it is. `firstPass` is still 1 only when resuming with `lngPortPauseRev != 0`. The first number is still `rt::CLng(varPortCount)` when resuming and 1 otherwise. The stopped sweep is still left resumable whenever the user declines or cancels the report choice. In pass 1 the minimum is still reset to `typedMin` while the maximum takes the swept value.

Tests should pin down several things. A stopped sweep whose report folder has moved must ask where the rest goes. The resumed report must then hold every row exactly once. Declining the count question with a stopped sweep must leave it resumable. The fields must read as typed after a pause. The trade sweep's interrupt test already gains the moved-folder case, and the portfolio sweep probably wants the same.